Unwrapping a noisy wrapped-phase map with region growing gets the fringes wrong, and no other method in the unwrap tool handles that kind of map. A quality-guided method is needed. It should leave both the unwrapped phase and its reliability map open as windows, and saying what the method does when it is picked. Two controls also confuse people. Mask Noise takes its threshold in radians, not in multiples of 2π. Median Input filters the wrapped phase. The dialogs should say both of these next to the controls and in their tooltips.

The region unwrap form today offers only the methods its method combo already lists, and on a wrapped map with added noise the growing approach can go wrong. I want a "Quality guided" entry in `MethodComboBox` that unwraps by reliability from the seed in XEdit/YEdit. It should open a "Quality" window next to "Final Phase Image" so the user can see where it trusted the data. I'm adding a new combo entry rather than a separate tool because the seed point, phase input and Unwrap button are shared, and the result still lands in `Model().Phase`. `MethodHintLabel` should change with the selection so the choice explains itself.

The notes are a documentation problem. The notes guard against typing Mask Noise thresholds as fractions of a cycle and running Median Input expecting it to smooth unwrapped data. I'll add a `MaskNoiseNoteLabel` on the unwrap page and a `MedianInputNoteLabel` on the simple unwrap dialog. Each tooltip is set to exactly the label text so the two can't drift apart. The labels must actually be visible once their page is current, not only exist.

The test to add uses `MakeWrappedPhaseMap(80, 60, 0.7, 3)` saved as a float map, picks "Quality guided", seeds at (30, 20) and clicks Unwrap. It then pins down several things. No error dialogs appear. More than 99% of pixels fall within 0.5 of the noisy reference. Both windows exist. For the notes it checks visibility after switching `UnwrapPageControl` to `UnwrapPage`, the key phrases "radians, not X 2PI" and "wrapped phase", and tooltip equality. The test drives the combo by `setCurrentText`, so the file needs QComboBox. Whether region growing really fails on this same map still needs a look. I'd like to confirm the map is hard enough that the test means something, but I won't assert failure of the other method here.